The view tests reach straight into CHalvoraView's gesture state through the public data member m_gesture, in the line-popup, gesture, drawing and line-tool test files. This ties the tests to the view's field layout and keeps the member public for their sake. Tests should reach the gesture state through the view's accessor instead, so the view can keep its gesture state private and change it without breaking every test that looks at it.

In this file the line-popup tests read m_view->m_gesture directly in three places. After the popup menu closes they check IsIdle(), and they check it again after a continued line is replaced. After OnDeleteCurrentPanoramic they read nContinuedLine through Get<MCPanoramicDrawing>(). The sibling test files do the same: they call Begin, Take, HoldsButton and Get<...> on the member. I am switching every such use to m_view->Gesture(), probably an accessor that returns the gesture state by reference. That reference has to be non-const. Other tests call Begin and Take through it, and the line-tools test clears paraxials through the pointer that Get returns.

I am not adding a friend declaration or narrower helpers such as IsGestureIdle(). The tests already use the gesture object's own vocabulary, so one accessor keeps each call site to a mechanical swap and keeps every assertion intact. Every test file has to change in the same step. If the member is made private before that, any leftover direct use will fail to compile, which at least makes misses loud. The moved include paths in the other test files travel with this work but don't touch this file. No new test is needed. The existing assertions already pin down behaviour: the gesture is idle after the popup closes and after a finished continuation, and deleting the continued line resets nContinuedLine to -1.